Several lab test files each define their own helper that pumps the UI thread's events until a condition holds or a deadline passes. They use two names, WaitUntil and RunUntil. Each file also repeats the same Qt includes and null test doubles. I want one shared helper and one name in every test, so the copies stop drifting apart.

Today the main-window lab fixture header defines an inline WaitUntil. The device list test and the mouse page test each carry a static RunUntil. The main window test has a free RunUntil of its own. All four are the same loop: start a QElapsedTimer, call QCoreApplication::processEvents with WaitForMoreEvents and 20 ms, and return false once the elapsed time passes the timeout, which defaults to 5000 ms. I am moving that loop into a single header that every suite includes, and settling on RunUntil as the one name. The Qt includes then leave the fixture files. The null scan listener and connector host move to shared lab doubles, and the mouse page test refers to them through labtest.

This test file inherits WaitUntil from the fixture header, so once that header stops defining it, the profile-switch test has to call RunUntil. The condition, the default timeout and the loop must behave exactly as before, so these tests keep the same timing.